On Windows, the capture recorder takes its output file name from argv, which comes in the ANSI code page. A name with characters outside that page gets mangled, and the console cannot show such names either. The recorder should accept and print any file name exactly as the user typed it.

Today main takes the capture file name straight from argv[1] when an argument is there, and otherwise builds one from MakeCaptureFileName plus ".bin". On Windows, argv is already converted to the ANSI code page, so any character outside that page is lost before the program sees it. The platform layer is getting a way to read the arguments as UTF-8, from the UTF-16 command line on Windows and from argv unchanged on POSIX. There is also a call that switches a console to UTF-8 output. I use both here, the same way the other program's Main does. I call UseUtf8Console before PrintBanner so that everything printed afterwards goes out under it.

The difference from the other tool is wildcard expansion. That tool expands *.cap itself because cmd does not. Here the single argument is the name to write, so I pass false and keep it exactly as given. Expanding a pattern would make no sense for an output file. With no argument, args is empty and the generated name is used as before. This only helps if the capture file is also opened by its UTF-8 name, through OpenFile or the Windows recording open, which converts from UTF-8 to UTF-16. That path still needs a look. A test should check that a non-ANSI name and a name containing * or ? both reach the file unchanged.